Today the module's directory can only be had as an ANSI string. That string is empty whenever the path cannot be converted, even though the system reports the real UTF-16 path fine. Callers that can work with wide strings need the directory exactly as Windows names it, at any length, with its trailing backslash. That way they are not blocked by code-page limits on paths with non-ANSI characters.

ReadModuleDirectory does two things in one body. It first reads the module path through the injected reader, growing the buffer from MAX_PATH and doubling until the result fits or the size reaches 32768. It then trims everything after the last backslash. After that it narrows the result to ANSI, probably through ToAnsiExactly with a short-path fallback via shortPath. The wide directory is computed but never exposed, so a caller that wants UTF-16 has no way to get it.

I'll split the read-and-trim part into its own function that returns the std::wstring, with empty meaning failure. ReadModuleDirectory then calls it and keeps its narrowing unchanged. This is better than having callers duplicate the retry loop, and it keeps the truncation handling in one place. That handling covers XP's unterminated full buffer and later systems' ERROR_INSUFFICIENT_BUFFER. The header needs a declaration with the same default reader, GetModuleFileNameW. Tests should check that a fake reader which truncates leads to a retry. They should also check that a reader returning 0 yields an empty string, that hitting the size cap yields empty, and that a path with characters outside the ANSI code page comes back intact with its trailing backslash.